Key bindings can only name keyboard keys. Players want to bind the mouse buttons and the buttons of joysticks and game controllers as well. The names of a controller's buttons depend on which devices the running platform has found, so looking up a binding's key name has to be able to ask that platform. Plain keyboard names such as "esc", "pause", "." or "x" must keep resolving the same way, including in headless runs and in the main-loop tests.

Today plat_key_code takes only a name. open_input_bindings uses it to resolve the rider's bindings and the loop's function keys, so there is nowhere to ask which devices are attached. The platform header is moving to one number space for every source: scan codes, typed characters at kKeyCharBase (which changes value), mouse buttons, and a device identifier packed above kKeyDeviceShift with a button index. Only the Platform object knows the device identifiers. So I am giving the lookup a leading Platform* argument rather than keeping a global device registry. The Platform is an opaque, per-run object owned by the app, and a global would leak across tests. Binding setup moves into an input-opening step that has the platform at hand.

Keyboard names should not depend on a platform, so passing nullptr has to work for them. A device-button name with no platform should probably just give 0 (unbound). In these main-loop tests I only update the calls to pass nullptr for ".", "pause", "x" and "esc". They must keep producing usable codes: the menu test already asserts the "esc" code is non-zero, and the press, release and step behaviour must not change. The Tab press uses kKeyCharBase + '\t' by name, so the constant's new value needs no edit here. Other callers of plat_key_code need a look, and some need the new argument.